The password dialog, the terminal `user passwd` path and the prompter interface all hand back an int digest of the new password, so the UI decides how passwords are stored. They should return the typed password itself (UTF-8) and leave storage to the storage layer.

Today `ui::input_password` checks that the two entries match. It then calls `store::password_digest` on the first entry and writes the result into an int. The `Prompter` interface, `QtPrompter`, `TerminalPrompter`, `ScriptedPrompter`, `read_password` in the command-line tool, and `change_password` and `store_password` in the maintenance flows all pass that int along. So the UI layer depends on `store/passwd.h` and fixes the digest form of the password. I want the dialog to return the text, converted with `toStdString`, so that `set_user_password` can decide what to keep. Whether that function already takes a string still needs a look.

The signature changes in every prompter, and the scripted test prompter now queues string passwords. The `store/passwd.h` includes go away. On a mismatch or a cancel, the output must stay untouched. The dialog test should set an "unchanged" sentinel, check that it survives the mismatch, and then expect "abc" instead of the digest number.